When a database or file failure ends the program, only the event boundary knows the program is ending. Other code that shows fatal errors keeps its own idea of "already failed". Clicks, keys and timers still queued behind the failure can also start new work before the loops end. We want one shared fatal-error path, so the error is shown once and nothing queued behind it runs.

Today Application::fail is public. It guards repeats with its own failed_ flag, builds the "Run-time error" text itself, shows it through boxes_ or prints it to stderr, and then calls exit(1). Any other place that ends the program after a fatal error cannot see failed_. Meanwhile notify keeps delivering mouse presses, releases, key presses and timer events that were queued behind the failure, so handlers can start work during shutdown. I plan to route fail through the shared helpers in FatalError. It will check endingAfterFatalError() instead of failed_, call showFatalAndExit with a db::DbError when boxes exist, and otherwise print runTimeErrorText and exit(1). fail becomes private, and failed_ goes away, so there is a single source of truth.

In notify, while ending, I drop only mouse button presses and releases, key presses and timer events and let everything else pass, because paint and close events still matter for the modal box and for the loops winding down. A test should show that a second failure does not show a second box. It should also check that a queued click or timer after a failure reaches no handler. Other callers of fail outside this class probably need a look, since the method becomes private.